When a camera command is attempted while another command is still waiting for its reply, most command calls quietly return 0, which callers read as success even though nothing was sent. Only the integer query and one text query report busy. Callers then show stale values or believe a setting took effect. Separately, when the serial device has been unplugged or closed, the write failure is ignored and the command ends as a timeout. Every refused command should report busy and leave its outputs untouched. A lost link should be reported as its own error, with readable text.

Today `transact` takes a `busyResult` argument and hands it back when `g_comm_busy` is set. Each public shape also checks the flag itself before building its line. `Comm_SetIntVal`, `Comm_SendFixed`, `Comm_SendFixedNumber`, `Comm_SetText` and `Comm_GetText` all use 0 for busy. Only `Comm_GetIntVal` and `Comm_GetTextParsed` use `COMM_BUSY`. Since 0 is what a good reply yields, a command refused during another command's wait looks exactly like an acknowledged one. That is the real fault: callbacks that run during `WaitForResponse` can start transactions, and their callers have no way to tell that nothing happened.

I want one rule: a refusal is always `COMM_BUSY`, nothing goes on the wire, and nothing is written to the reply. With that, the `busyResult` parameter has no purpose, so I drop it. The duplicated early checks in every wrapper also go, since `transact` already refuses before touching `reply`. Keeping the parameter and passing `COMM_BUSY` everywhere would leave a knob nobody should turn. With the distinction gone, `Comm_GetTextParsed` is identical to `Comm_GetText`, so I remove it. Its callers, probably the identifier-text readers, need to move to `Comm_GetText`, and I still have to find them.

The second problem is the dead port. `TransmitMsg` returns void and ignores the results of `FlushOutQ` and `ComWrt`. After a hang-up the transaction goes on to `WaitForResponse` and comes back as `COMM_TIMEOUT`. It returns quickly, but the label is wrong. I make `TransmitMsg` return `COMM_LINK_LOST` when `FlushOutQ` is negative or `ComWrt` writes fewer bytes than `length`. It returns `COMM_OK` otherwise, and only then is the traffic logged. `transact` skips the wait when the send fails. `Comm_GetMessageErrorStr` gets a case for the new code, so it no longer falls through to the generic "Unrecognized response" text.

`transact` is also the single point where every transaction begins and ends, so that is where I hook in `LinkQueue.h`. A `CommOperation` is held for the duration. When the flag clears, `CommQueue_TransactionEnded` is told whether the link was lost. The queue can then probably run deferred operator actions or give up on them. The `CommOperation` goes after the busy check, so a refused call never opens one.

Several edge cases matter here. A failed send must not clear or write `reply`. This holds because `WaitForResponse` is not called, and both `Comm_GetIntVal` and `Comm_GetText` return before copying on any non-OK status. Compound helpers in the command-set code are affected too. They write converted values even when the query was refused, for example `Comm_GetK` and `Comm_GetSSA`, and they need to skip the write on `COMM_BUSY`. Multi-step read-modify-write sequences such as the saturation setter and the split-line getters should hold one operation across their steps. The header comments that promise "Busy: 0" or "returns 4" must be rewritten to match.

The tests should pin down several things. A nested attempt of every shape during an outer wait returns `COMM_BUSY`, and the text buffer and integer value stay untouched. The message text for code 5 is correct, while 4, 6 and other unknown codes still get the generic text. A hung-up device gives `COMM_LINK_LOST` rather than `COMM_TIMEOUT`, still without waiting. With no open port, transactions fail at once.